UPS patches are applied on a path of their own, the way BPS is, rather than by the engine that already applies the other formats that write bytes at offsets (APS, IPS, IPS32, PPF). UPS should go through that shared engine too, so large images are handled piece by piece like those formats. What must not change is what users see. The image can be in either byte order and comes back in its own. The CRC-32 is checked before anything is replaced. An image that is already the output is refused as patched. Long hunks, hunks across piece boundaries and outputs that grow must all still come out right.

Today this header exposes only the UPS header inspection and applyUps, whose comment says it is applied as BPS is. The shared engine reads each format through a record reader that hands out PatchRecordReader::Step values, as PpfRecordReader does. To join it, UPS needs its own reader and a way to read just the header from a stream. I will declare a UpsRecordReader built from a QIODevice and a UpsHeader. It reads from the stream's current position up to header.hunksEnd, where the CRC-32s start. I will also declare readUpsHeader, which leaves the stream at the hunks and returns nothing when the data is not UPS or ends inside its header. The engine can then read the header, seek back, add a Ups entry to RecordFormat, and take the output size as the truncation.

UPS differs from the other formats in two ways: its records XOR onto the image's bytes, and they arrive in offset order. The existing HeldRecords keeps every record and copies them over the image. For UPS it is better to read the records again alongside the pieces and hold only the one that runs into the next piece. Its applyTo then has to report a stream that can no longer be read, so HeldRecords::applyTo returns bool as well.

Edge cases for the reader are these. A hunk longer than kMostBytes (4096) becomes several records. A hunk's closing zero belongs to its record. Anything past the output size is left out. cursor_ and insideHunk_ carry a hunk across calls to next. The test should put a 10,000-byte hunk across the first 1 MiB boundary of a 3 MiB image and grow the output by 1.5 MiB XORed onto zeros. It should run in both byte orders and compare the result byte for byte.